The multi-input transform filter has its own copy of the pause logic from the single-input transform filter, and the two copies have drifted apart. When no input is connected, the multi-input version sends end of stream to its output even if that output is not connected. It also never resets the quality state on pause. Both filters should pause in exactly the same way, so that fixes apply to both.

At the moment CTransformNFilter::Pause is a near copy of CTransformFilter::Pause. The two differ in a few ways. The N version checks only that m_pOutput is non-null before calling DeliverEndOfStream, not that it is connected. It has no quality flag to clear. It also declares its own m_bEOSDelivered, m_bSampleSkipped, m_csFilter and m_csReceive, along with the StartStreaming/StopStreaming hooks. I could patch the N copy, but the copies would drift again. Instead I'll put a CTransformFilterBase between CBaseFilter and both filters. It owns the locks, the flags, the streaming hooks and a single Pause. Each filter supplies two hooks: InputConnected and TransformOutput. The single-input filter checks its one input pin, and the N filter maps InputConnected to AnyInputConnected.

The N constructor and header have to follow. The constructor goes through the base, the duplicated members and hooks come out, and the header includes transform_filter.h. Its Stop still uses the now-inherited m_csReceive and m_bEOSDelivered, so I should check it still compiles and behaves the same. Tests should cover three cases for the N filter. With no input and no connected output, no end of stream goes out. With the output connected, end of stream goes out once until Stop. With one of several inputs connected and the output connected, pausing from stopped calls StartStreaming.